When a report cannot be moved from its temporary file to the file the user chose, the error message gives only a bare system error, so the user cannot tell which file caused the trouble. Moving a report should follow the same rules as any other output file, and a failure should name the file that failed.

Today MoveReportFile returns a plain std::error_code. Its comment lists its own rules: it follows links to the file they name, refuses a write-protected target or a link another user planted in a shared directory, writes a device or pipe in place, and saves anything else through the atomic save beside it. The caller in ChooseReportFile can only append error.message() to its text. A bare error code cannot say which path failed: the link, the target itself, or the new file beside it. I want the report move to return a SaveOutcome from atomic_save.h, which carries ok(), failed_path and error, so the header now has to include that file.

I am also rewriting the comment so it points to the rules in output_file.h instead of repeating its own copy: the user's own links are followed, another user's never are. The temporary file is still never renamed, so its owner-only mode does not end up on the target. It is still removed after a success and kept after a failure. On the caller's side, ChooseReportFile needs a way to show a finished message, and it should build the text with DescribeFileProblem(failed_path, error). Tests should check that a refused link, and a failed write beside the target, both name the right path and leave the temporary file in place.